The dialog definitions describe only the caption, size and controls. They say nothing about the window frame each dialog should have. The main window needs a caption, a system menu, a resizable border and its own taskbar button, with no minimise or maximise box. The About box needs a fixed modal frame. The About box's icon should refer to the application icon by its named resource id instead of a bare "128".

Right now BuildMainDialog and BuildAboutDialog fill in only the id, caption, width, height and controls of each SDialogDef. Whatever creates the windows from these definitions has no frame style to work from, so it probably falls back to some default. That default won't match what the resource script names in STYLE and EXSTYLE. The header now carries a `frame` field of Frame bits and a default font. I'll give the main dialog kPopup, kVisible, kCaption, kSystemMenu, kResizableFrame and kAppWindow, leaving out minimise and maximise boxes on purpose. The About box gets kPopup, kCaption, kSystemMenu and kModalFrame, and no kVisible because it is shown modally.

The About box's StaticIcon text is the literal "128". I'll build it with std::to_string(kIdrMainFrame) so the icon stays tied to the same named constant the windows use. The code that reads `frame` into real window styles still needs a look. A test should check that each dialog's frame bits come out exactly as listed, and that the icon text equals the string for kIdrMainFrame.